The table window's Format menu and toolbar are incomplete. There is no way to customize the grid's title, the Save toolbar button and the File menu's Save As do nothing here, and Stop cannot interrupt a save in progress. The Format menu should read Customize Title, Columns..., Create Column..., Sort..., then Goto and Compare Geographic levels, plus an Invert row and columns entry that stays hidden until the title box reveals it. The toolbar tooltips should describe what each button does. While this window is the active child, the main window's menu bar should show this window's menus.

Today ownMenus gives the Format menu Sort first, then a Columns entry named mnuFColumns, then Create Column, the Goto submenu and Compare. connectCommands wires Sort, Create Column, the Goto entries and Compare, plus the Open, Print, Sort and GridSep buttons. Nothing connects mnuFileSaveAs, tbSave or tbStop, so Save As from this window and the Save and Stop buttons are dead. The toolbar tooltips are generic ("Save the table as", "Stop"). buildMenus builds the window's own menu bar and never registers it with the main window.

I'll reorder the Format entries so Customize Title comes first, then Columns, Create Column and Sort. I'll rename the Columns entry to mnuFSelectCol so it lines up with its handler, mnuFSelectCol_Click, which the header now declares alongside the column chooser file. Invert row and columns goes last. Its fifth argument is false, which probably means it starts hidden. A comment notes that the title's unlock word shows it, and that word lives with the commands as TitleUnlockWord. I'm putting the entry in the menu table rather than creating it on demand, because the menu table is how the window's entries exist and are looked up by name. Toggling the entry's visibility is simpler than building it late.

For the bar, SetChildMenuBar(this, menuBar) goes right after BuildMenus, as the helper's header comment asks. The main window can then swap in this window's menus while it is active and restore its own afterwards. The entries stay the child's, so the name-based connect calls in connectCommands still find them. The shared loop after the registration is unchanged.

For wiring, mnuFTitle, mnuFInvert, mnuFSelectCol and mnuFileSaveAs each get their handler. tbSave reuses mnuFileSaveAs_Click, so the button and the menu behave the same. tbStop goes to tbStop_Click, which the header describes as stopping a save through the export object. The tooltips become descriptions of the action: "Abort saving" for Stop, "Expand/Collapse filter pane" for GridSep, "Toggle Footnotes Description Window" for Footnote, and so on. The button keys stay the same, so toolButton lookups and the tb* connections still match.

Edge cases mostly belong to the handlers, but some matter here. Stop is hidden until a save or a long move makes it visible, so wiring it to something that does nothing when no save is running has to be harmless. Commands that reshape the grid while a save runs, such as Create Column, now return when Saving is set. The new Format commands probably need the same guard, which I still need to check. The old name mnuFColumns may be referenced elsewhere, for example by SetChildMenus or by enabling code. I have to search for it and rename every use, or those references will stop matching.

A test should build the window and check four things. The Format menu lists the entries in the new order, and Invert is hidden at the start. ChildMenuBar(window) returns the window's bar. Triggering tbSave runs the same path as mnuFileSaveAs. Each toolbar action carries its new tooltip text. It should also confirm that entering the unlock word in the title box makes the Invert entry visible, and that other input leaves it hidden.